Choosing a named pipe, or a very large file, as the logo picture on the logo page freezes the window. The picture is read straight from the chosen path, so a FIFO blocks forever and a huge file is read without any limit. Loading a picture should never stall the UI. A path that is a pipe, that is missing, or that holds bytes that are not a picture should bring up an error box naming the file and leave the page exactly as it was. The message should also say which kinds of picture work.

Today LoadBitmap_cmdClick asks for a file and builds a QImageReader on the path. It calls read() and, if the image is null, reports FILE_READ_ERROR with the reader's errorString. The reader opens the path itself. When the path is a FIFO with no writer, that open or read blocks the GUI thread, and nothing caps how much of a large file gets pulled in. The error path is fine for a corrupt file. The trouble is the unbounded, possibly blocking read that comes before it.

The project already has ReadWholeFile in platform/whole_file.h. It takes a byte limit and returns a WholeFile with an error code and a ready-made why message. I'll use it to get the bytes first, with a cap of 32 MiB, which is far beyond any logo. Then I'll decode them from a QBuffer given to a QImageReader, so format detection still works for bmp, png, jpg and whatever else Qt reads. I could make the reader itself smarter with a stat check or a non-blocking open. But that duplicates what ReadWholeFile probably already handles for pipes and limits, and it leaves a race between the check and the read. I still need to confirm how ReadWholeFile treats a FIFO, but the test below will show it.

I'll put this in a small ReadPicture helper in the anonymous namespace. It returns a null QImage and fills `why`. When the file itself can't be read, it passes on file.why, which I expect names the path. When decoding fails, it builds "Cannot read the picture <path>: <reader error>." and adds advice to choose a .bmp, .png or .jpg picture. The caller then just reports why and returns before touching canvas_, so the page stays unchanged. The dialog filter stays the same.

The existing test for an unreadable bitmap should cover three bad paths in turn: the bogus "BM" file, a mkfifo'd pipe.bmp, and a missing gone.bmp. For each, it checks exactly one error box titled "Error" that contains the path, an unchanged canvas and LogoImage geometry, and LogoImage still hidden. It clears the dialogs between cases. If the pipe ever blocks, the test will hang instead of passing, which pins down exactly this bug.